A spooler failure without a system error number logs badly. The library's message already says what failed and why, yet the status text appends a generic reason for the code after it, so the reason appears twice. A broken CUPS connection can also report "Success". Logs should show each failure's own message once, with a real reason.

Today `SpoolerError` always builds `Status(code, what, systemError)`. When `systemError` is 0, `ToString()` falls back to `CodeText(code_)`, so a message like "CUPS Get-Jobs at /s: Service Unavailable" gets a second, generic reason appended after it. I could drop the code text whenever a context is present, but most statuses carry a bare context such as "open /x/y.xml" and need that reason. Instead I'll add `Status::Described(code, text)` with a `described_` flag that makes `ToString()` return the context unchanged when there is no system error. `SpoolerError` uses it only in that case. With a system error, the status still ends in the system's text. I still need to check whether `operator==` should compare the new flag.

On the CUPS side, `cupsLastErrorString()` can say "Success" on a broken connection, or be missing. When it is empty, or it is "Success" while the IPP status is an error, I'll use `ippErrorString(status)` instead. Tests should check that the described text comes out verbatim, that the code maps to `kUnavailable`, and that the system-error case still reads "context: system text".